The image preview's paint handler carries its own try/catch that turns failures into a delayed error box. It repeats the failure handling that guarded commands already do. Catching and reporting should live in one place in the application object, so failures met while painting are reported consistently with other failures.

Right now TApplication::guarded keeps a local lambda, run, that calls a step, catches Exception and std::exception, and keeps the first message it sees. TImage::paintEvent has its own copy of those two catch clauses, and it passes the message to ShowExceptionLater, because no box can be shown while painting. That means two places decide what counts as a failure and how its text is pulled out. I want one static helper, attempt, that runs a step and returns the message or nothing. guarded then calls attempt for command and for afterwards. Both always run, and the first failure wins, which is the same order as before. A new noexcept guardedLater wraps attempt plus ShowExceptionLater for the paint path.

Edge cases: an empty std::function yields no failure. afterwards still runs when command fails. If the queueing itself throws, it must be swallowed so painting goes on. paintEvent then drops its Errors.h and exception includes. Tests should pin that a throwing maker leaves face_ null, doesn't bump facesBuilt_, and queues exactly one message. A failing command plus a failing afterwards should show only the command's message.